When the detect command is asked for both a CSV table and a plot picture, the two files are not written as one unit. The picture is written to its final name while the table is still only staged. Cancelling or failing between those steps can leave one file without the other, or can require a cleanup that deletes a file the user already had. Both outputs should appear together or not at all, and any existing files should stay untouched when the run stops or fails.

In runDetect the CSV goes into a FileBatch, but the plot goes through writeRecordingPlot, which makes its own batch and commits it at once. So the picture reaches its real name before the table is committed. The code tries to cover the gap by checking cancel before the plot and again after it, and in the second case calling std::remove on o.plot. That removes whatever sits at that path afterwards, which could be an earlier picture the user had that our write has already replaced. It also does nothing if the table's commit fails after the picture has been written.

I plan to split the plot writer. addRecordingPlot will stage the picture into a batch the caller passes in, and writeRecordingPlot becomes a thin wrapper that makes a batch, adds to it and commits. runDetect then puts both files into one batch, checks cancel once just before commit, and then commits. A cancel at that point just returns stopped(), and the batch destructor drops the staged files without renaming anything. The FileBatch side should probably rest on OutputFile's split into finish and publish, so nothing gets renamed until every file is complete.

Tests should cover three things. With both outputs, either both files exist or neither does. An existing plot file survives a cancel or a failure. Asking for only one of the two outputs still works.